The install text-fit test, and the screenshot walkthrough too, give up waiting for the final message box when installs run under 32-bit Wine emulated by qemu-i386 on a busy machine. Extracting all the files takes longer than the default minute there. The tests should tolerate that slowness rather than fail.

The test InstallTextFit.EveryWindowOfAnInstallShowsItsWholeTexts checks the progress window. It then calls ui::WaitForWindow on the install's message box with no timeout argument, so it gets the default. The final box only appears after the whole extraction of 1,500 files. Under emulated 32-bit Wine that can run past the minute, and the wait returns null and the ASSERT_NE fails. The installer is not actually broken in this case.

I keep the fix narrow: pass an explicit std::chrono::minutes(4) at this one call and include <chrono>. Raising the default would hide real hangs in every other wait, most of which cover quick windows. The screenshot walkthrough waits the same way after extracting 3,000 files, so it gets the same explicit timeout. I leave a comment at each site explaining why it waits longer. The test itself stays the same: the final box must appear and be checked.